msgpoll's key handling on POSIX terminals costs too much and misbehaves at the edges. Every cycle's key check goes to the terminal, and a paste is read one byte per system call. When the trace goes to a pipe whose reader has left, msgpoll keeps running as long as the device stays quiet, because nothing is written that could fail. After a 'q' in a pasted burst, the rest of the paste reaches the shell as commands. Quiet cycles should cost nothing, pastes should be cheap, a vanished reader should end msgpoll promptly, and input after a quit should be dropped.

Today `console_key_waiting` does real I/O. Whenever the queue is empty and the last pause did not just watch a quiet keyboard, it calls `keyboard_ready`, which may call `tcgetpgrp`. It then calls `take_typed_keys`, which polls and reads `/dev/tty` one byte at a time. Reading byte by byte was deliberate: it stops at a quit key so that whatever follows stays for the next program. In practice that means a pasted line containing 'q' spills its tail into the shell. `console_pause` either yields, when given 0, or polls only the keyboard, falling back to `nanosleep` in the background. Standard output is never watched, so a pipe whose reader has gone is noticed only at the next write, which may never come on a quiet device.

I want keys read only inside the pause's waits, and the key check reduced to looking at the queue. One `ppoll` covers both the keyboard and standard output. Standard output is included only when `fstat` says it is a FIFO or socket, since only then can a vanished reader show up as `POLLERR` or `POLLHUP`. When it does, I raise SIGPIPE so msgpoll ends as a failed write would. I also return EPIPE, so that a caller with SIGPIPE ignored can still stop. That is why `console_open` now takes the output stream and `console_pause` returns an int. Reads become bulk: up to 4096 bytes per read, at most 16 reads per wake, so a paste of any size costs a few calls per cycle. Once a quit key is queued, decoding stops and the remainder is simply not kept. `console_close(true)` then discards pending input, which matches the new header promise that the rest of a paste never reaches the next program.

The terminal's mode, the signal handlers and the foreground bookkeeping move out of this file into a separate terminal module. This file then only asks it to open, settle, report a continue, give a wait mask, note a hang-up, discard input and close. `ppoll` with that mask probably lets the caught signals in only during the wait. I track `foreground` myself and look again only when not in the foreground or after a continue. A quiet foreground cycle therefore makes no terminal call beyond the wait itself. I considered keeping the per-cycle look in `console_key_waiting`, but that is exactly the cost I am removing.

Several edge cases need care. When a key's first bytes arrive without the rest, I set `rest_due` 50 ms ahead. The wait targets `rest_due` instead of the deadline, and the loop runs past the deadline while `reader.stage` is set. When the time runs out, or the keyboard is gone, the partial key is cut short into the queue. A read returning 0 or EIO, or a poll event on the keyboard other than `POLLIN`, means the terminal hung up: I drop the keyboard and later waits become plain sleeps. EAGAIN ends a read burst, and EINTR leaves the rest for the next wait. In the background the wait is capped at 250 ms, so a shell's `fg` is noticed. With a quit already queued, the pause does a zero-length look only, so a gone reader is still caught. `console_open` calls `console_pause(0)` so keys typed before the start count. A pause of 0 is now a non-blocking poll rather than `sched_yield`.

The caller needs follow-up: it must pass the trace stream to `console_open`, pass whether a quit ended the run to `console_close`, and stop on EPIPE from the pause. It probably also needs to bracket each device read and its write with the batch hold and release the header declares. The Windows layer needs matching signatures.

Tests should pin down that every trace read happens under a held batch. They should check that closing after 'q' is reported as such, and that an EPIPE from a pause ends the loop at that point. On the real layer, I would check that a paste is decoded in full up to 'q', and that a cut-short key is still delivered once the 50 ms pass.